The audio effect units and skinning sources do not build when several of them are compiled together in one translation unit, probably a unity or jumbo build. Each defines file-local helpers or tables under the same name, and these clash. They should build together with no change in behaviour.

The chorus unit keeps its parameter table in an anonymous namespace as kParameters and passes it to the EffectUnit base in the ChorusUnit constructor. The distortion, echo, reverb and pass filter units do the same under the same name. An anonymous namespace only keeps a name private to its translation unit. Once the files are merged into one unit, the names collide. The same happens with the duplicated Flush helper in echo and pass filter, and with InfluenceSize in the two skinning files.

I give each table a name tied to its unit, which is the smallest fix. The alternative is a named namespace per effect, but that adds nesting for no real gain. For the duplicated helpers, one shared definition is better than renaming the copies. InfluenceSize moves into the header that declares BoneInfluence and BoneInfluence2, and that header needs cstddef for size_t. The echo and pass filter units still call Flush, so I have to check that they reach one shared definition. The table values must stay exactly the same. A test should build the effect sources merged into one unit, then confirm that each unit's parameter ranges and defaults are unchanged.